The output-save dialog always opens in its default place. Someone saving several results in one session has to browse back to the same folder every time. The window should remember the folder of the last file chosen and start the next save there. Separately, query logging goes ahead even when the configured log file name or prefix is unusable. The user should get the same "log file could not be written" error as for any other log failure, not a write attempt with a bad name.

Today `ChooseSaveFile` builds a `QFileDialog` with a text filter, a `txt` suffix and `DontConfirmOverwrite`, but it never sets a starting directory. `Save_ExMMClick` takes the returned path, handles overwrite confirmation itself, and forgets where the file went. The header now carries an `FFolder` member described as where the save dialog starts. So I point the dialog at `FFolder` when it is non-empty, and after a non-empty selection I store `FolderOfFileName(path)` into it. I do this before the overwrite question, so the folder is remembered even if the user then declines. On a cancel, `ChooseSaveFile` returns early and `FFolder` stays as it was. With an empty `FFolder`, as on a first save, the dialog keeps its default. Whether `FFolder` should also survive a restart through the settings store still needs a look. The new settings include is probably where `FolderOfFileName` and `LogNamesUsable` live.

In `WriteQueryLog`, `QueryLogFileName` can yield a non-empty name built from `FLogFileName` or `FLogPrefix`, and nothing checks those before `AppendQueryLog` runs. I add a `LogNamesUsable()` check right after the empty-name return. If it fails, the user gets the same failure message and no write happens. I also route the existing write-failure message through `ShowError`, as start-up does, rather than calling `QMessageBox::critical` directly.

Tests should show a second save opening in the folder of the first and a cancel leaving the folder untouched. For logging, an unusable prefix should raise the error and create no file, while mode 0 still writes nothing and says nothing.